When logging in to a recorder fails, the client only reports that it failed. A wrong password, a recorder that never answers, a recorder that hangs up, a send that did not go out, and an unknown name at the lookup service all look the same. The viewer may keep showing one message for all of them. Tools and logs, though, need to say which of these happened, along with the system error from the last failed connect. Today nobody can tell a bad password from a dead network without a packet capture.

Right now `Login()` ends in `CloseDvrSocket()` and `return false` on every bad path. A short send, a failed wait, a wait past `timeoutMs_` and a reply that is neither type 3 nor in progress all end the same way. The reply check is done inline: it takes `ParseHex4(reply + 8)` when `IsControlMessage` holds and treats everything other than accepted or in-progress as the end. That lumps refusal codes 2 and 4 together with garbage and with a closed socket (n ≤ 0 gives type 0). `AskService()` only tracks `found`, and `ConnectSocket()` throws away the reason for each early return. The information exists at each exit point and is lost there.

My plan is to record a reason rather than change return types. The callers and the worker loop treat these functions as plain booleans, and changing that would spread far beyond this file. I will add an atomic `loginFailure_` and an atomic `lastConnectError_` with getters, because the viewer reads them from another thread while the worker writes them. The reason enum lives in the header, and a `LoginFailureText` function here turns it into a sentence for logs. I will keep the recorder's own refusal reason merged, as before: both refusal codes map to one "refused" value.

In `Login()`, the default for the receive loop is kClosed. A failed wait or a receive of n ≤ 0 leaves it at that. Running past the time-out sets kTimedOut, and a short send sets kSendFailed before the early close. The reply check moves into a `ClassifyLoginReply` function beside `IsControlMessage`. It returns accepted, in progress, refused (codes 2 and 4) or not-a-reply. That makes the rule "only the first message of what arrived counts" testable without a socket. An explicit `n <= 0` break now comes before the check, so a closed connection reads as kClosed and not as a bad reply. Success stores kNone before setting `loggedIn_`.

`AskService()` follows the same pattern. The failure starts as kLookupSendFailed and becomes kLookupClosed once the request has gone out. A time-out sets kLookupTimedOut. If bytes arrived but the parse gave no address, it sets kLookupNoAddress, which probably means the name is unknown. After the loop, the stored value is kNone when found and the tracked failure otherwise. That way a successful lookup clears any stale reason from an earlier attempt.

For `ConnectSocket()` I will store an errno-style number at each failure I can name. A failed address build gives EINVAL and the 0.0.0.0 refusal gives EADDRNOTAVAIL. A failed `StartConnect` takes `errno`, falling back to ECONNREFUSED when errno is 0. I read errno right after the call, before `SetNoDelay` or anything else can overwrite it, which needs `<cerrno>`. Running past the time-out gives ETIMEDOUT. A pending error is stored as itself, or as ECONNREFUSED when `GetPendingError` itself failed. A completed connect stores 0. The `SetNonBlocking` failure and the "neither readable, writable nor failed" exit are left as they are for now and keep the previous value. That deserves a later look rather than being called intended.

The test should pin down the classifier, since it is pure. Accepted alone and accepted with trailing bytes should both be kAccepted. In-progress, and both refusal codes, should give kInProgress and kRefused. An accepted message cut to 11 bytes, a status message, a header with a video start code, a type field with a non-hex digit, and empty input should all be kNotAReply. The socket paths depend on timing and are better checked by hand against a recorder that refuses, stays silent or hangs up.